The PEM-to-RSA key loading logic is copied, word for word, into both the password cipher code and the package signature code. Each copy has its own key and decoder deleters, its own smart-pointer alias and its own reading function. That means two places to keep in step whenever key parsing needs a fix or a new check. I want a single key-reading routine that both the password encrypt/decrypt path and the package sign/verify path use. Callers should see no change: the same keys are accepted and the same ones rejected.

Right now this file has its own ReadRsaKey in an anonymous namespace. It returns nullptr for empty PEM text. Otherwise it builds an OSSL_DECODER_CTX for "PEM" input and the "RSA" type, using the selection it is given. It decodes the data, frees the raw key if decoding fails, and rejects anything for which EVP_PKEY_is_a does not report RSA. EncryptPassword calls it with EVP_PKEY_PUBLIC_KEY and DecryptPassword calls it with EVP_PKEY_KEYPAIR. The package signature source has an identical copy of the function, deleters and KeyPtr alias. Nothing is wrong yet, but any change to key validation has to be made twice, and the two copies could drift apart without anyone noticing.

I'll move the function into a shared protocol header and source, RsaKey, and give the owning pointer the name RsaKeyPtr. Both files will then include it. I'm keeping the same signature, PEM text plus an OSSL selection int, so each call site only changes its type name. The alternative is two named helpers, one for public keys and one for keypairs. That would read a little more clearly, but it adds API without a real need, and I want this to be a pure move. In this file, KeyContextDeleter and KeyContextPtr stay because the encrypt/decrypt context still uses them. openssl/decoder.h is no longer needed here, since decoding now happens in the shared code. openssl/evp.h is still required for EVP_PKEY_get_size and the selection constants.

The edge cases have to behave exactly as before. Empty PEM gives null. A PEM that decodes to a non-RSA key gives null. A public-only PEM passed with the keypair selection should still fail to decode. The raw pointer must not leak when decoding fails. The kMaxCipherBytes check on key size stays in EncryptPassword, which is the right place because it is specific to the cipher. I'll check that the new source file is added to the build. PackageSignature needs the same edit: drop its copies, include the header and switch to RsaKeyPtr.

For tests, the existing password round-trip and signature tests should pass unchanged. I would add direct tests of ReadRsaKey for four cases: a valid public key, a valid private key under the keypair selection, empty input, and garbage or non-RSA PEM returning null. Those pin the shared behaviour in one place.